The flash effects (add, subtract, modulate) only ever run the SSE2 kernels, even on machines with AVX2, so modern CPUs leave speed unused. They should pick the best level the CPU and OS support at runtime. The test runner should also accept --simd=sse2, next to --simd=scalar, so every kernel set still gets checked.

Right now the file keeps one mutable `currentLevel`, hard-wired to `SimdLevel::Sse2`. `simdLevel()` returns it and `forceSimdLevelForTests` overwrites it, so nothing ever asks the CPU. To dispatch AVX2 kernels I need real detection. I'll use GCC's `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, because that check also covers OS support for saving the 256-bit registers. I'll run it once into a const namespace-scope static, not a function-local static, so the hot entry points pay no init guard. Forcing becomes a separate flag plus level, and a forced level is clamped to what was detected. That way `--simd=sse2` on an SSE2-only box can never pick kernels the CPU can't run.

I'll also expose `detectedSimdLevel()`, since callers such as tests may want the real level. `runFlash` needs an AVX2 slot, so it moves to a switch over all three levels. Tests should check that each forced level gives the same output, and that forcing above the detected level falls back to it.